Places mapped in OpenStreetMap as closed ways, such as a village drawn as an outline with place=village and a name, are missed entirely today. Only place nodes are kept, so any town that exists in the extract only as an area never appears in the output and gets no road links. Such places should count too. Each should sit at the centre of its outline and be joined to the road network like any other place. A place mapped both as a node inside its outline and as the outline itself should appear only once.

Right now WayReader looks at ways only as possible roads. It collects their node refs for NodeReader, and NodeReader makes a Place only from a node that carries place and name tags of a kind in options.placeKinds. A closed way with place=village and a name is thrown away, unless it also passes the road filter, and then it is only a road. So a settlement drawn only as an area never reaches net->places. The node logic already knows how to turn tags into a name, a region and a kind. I'll move that into a shared helper, placeOf, so the area path gets the same simplified name, the same order of region keys and the same rejection of names made only of spaces.

Ways come before nodes, so a way's outline has no coordinates yet when WayReader sees it. The simplest fix keeps the two passes. In WayReader, a closed way with at least 4 node refs (three corners plus the repeated first one) whose tags pass placeOf is saved as an area: its place plus the list of outline node ids. This check runs before the road test, so a way could in principle be both. I'll check each outline ref with checkId, as the road refs are checked. I could add outline ids to the road `refs`, but they would then be counted as road nodes and could mix with road-node handling. So I keep a separate sorted, unique `outlines` vector. NodeReader finds each node in it with lower_bound and stores its location in a parallel `outlineAt`. I store the location before the validity check, so a node with a bad position leaves its slot invalid and the node is still handled as today.

After the node pass, a placeAreas function in the detail code builds each area's ring from the valid locations. If fewer than 3 points are left, which happens when the extract is cut off, the area is dropped. The place goes at the centroid of the polygon by area, using the shoelace sums. If the signed doubled area is about zero (a sliver), the mean of the corners is used instead. I take the lon/lat min and max as a bounding box of the outline.

Then I handle duplicates. Many towns have both a place node and an outline with the same name. If a place node with the same name lies inside the bounding box, the area is skipped. I check only the places that came from nodes, indices below the count before any areas are added, so two areas never suppress each other. The header comment talks of a node "within its outline". Since the check is a bounding box, a slightly larger region counts, which is fine for catching duplicates. placesFound goes up for each area that is kept. The count appears in the summary message, which is still printed after placeAreas runs, so it includes areas.

Other changes follow from this. The WayReader constructor needs the kinds, and NodeReader needs the outline ids. The detail header needs the AreaPlace struct, the placeAreas declaration and osmium's location header. The implementation uses an unordered_map keyed by QString, hence the QHash include. Area places are added after the node places, so they come later in net->places.

The tests should cover a village drawn only as a square outline. It should show up as its own place at the centre and be linked to nearby places. A second case adds a node with the same name inside the square, and then there should be one D, not two, still with "4 places joined".